The setIfBandwidth declaration in this header runs past the line-length limit that the rest of the codebase follows, and other files also drift from the project's formatting style. Bring them into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, setIfBandwidth sits on a single line that is longer than the column limit the formatter enforces. Its neighbours, such as setMode, already wrap their parameters and align the continuation under the opening parenthesis. The cause is probably that this line was written or edited by hand and never run through the formatter. Other files show the same drift: one-line function bodies where the style wants them expanded, Allman braces on constructors, an include order that is not alphabetical, and trailing whitespace.

I'll wrap this declaration the way setMode is wrapped, breaking before the last parameter and aligning it with the open paren. I won't rename anything or reorder parameters, because only the layout should change. Behaviour stays exactly as it is. No test is needed beyond a clean build and a formatter check that reports no diff.